Several VexGate requests misbehave at the edges. The unsubscriptions and the lookups by symbol or account id still try to call the client when a handler runs them on the CQG worker thread, where the client never serves its proxy. A client call that returns nothing where an object is due is not reported clearly. Re-subscribing bars leaves the old series live at the client, and its late events can be taken for the new request. The account subscription can wake on a reload reported for the switch-off. Each of these should fail cleanly or be ignored, and the header should document it.

Today only the waiting requests (the subscriptions, place_order, the account subscription and the two updates) check whether they run on the worker thread. The other requests that go through the environment's proxy, namely the unsubscriptions, get_instrument_from_cqg_symbol, the ticks and timed-bars lookups, get_account_from_gwaccountid and unsubscribe_account_and_positions, just call the client. The client serves its proxy only to other threads, so from inside a handler such a call probably never gets a proper answer. I want a second guard, refuse_proxy_on_worker, next to refuse_on_worker. It throws a std::runtime_error before anything is sent, and its text says the client serves its proxy only to the engine's threads and tells the caller to post the request to the engine's own thread. The existing guard's message talks about waiting, which does not fit these requests, so reusing it would be wrong.

Null results are the second gap. subscribe_bar checks `security && series` and quietly records nothing when RequestTimedBars returns null. Other calls, such as Accounts() in get_account_from_gwaccountid, dereference whatever comes back. I'll route those results through a small helper that throws the traced "<call> returned no object", for example "CQGCEL.Accounts returned no object". unsubscribe_bar and update_account_balance report errors rather than raise them, so for them the failure goes through their usual reporting.

The bar subscription is the deeper problem. BarSubscription keeps only the series id, and that id stays empty until a series resolves or the request returns. A re-subscription resets the id and sends a new request. The old series is never removed at the client, and while the new request is in flight, subscription_fed_by claims whichever series resolves first for the security. That can be a late event of the old one. I'll keep the TimedBars the request returned in the subscription. A re-subscription removes that object at the client first, and if the removal fails the subscription stands as it was. Then the old id goes into retired_series_ and the new request is sent. I could compare series by pointer instead, but the worker's object for a series is not the proxy the request returned, so only ids tell series apart. That is also why retired ids must live in a set: subscription_fed_by has to refuse to claim any of them. unsubscribe_bar removes the kept series whether or not it has resolved, and falls back to the lookup by symbol only when none was kept. It retires the id as well, since an event may still be on its way.

Some edge cases need care. A freq mismatch still raises the ValueError before anything is touched. The cached bars stay until the new series replaces them. A subscription recorded before the request still lets a resolution that arrives during the call find it. Since the request's own series object can now be null only as an error, the id is read unconditionally once it has been checked.

For the account subscription, the description has to match what happens. eventAccountIsReady is cleared, account data is switched off and on again, and the call waits. Some clients report a reload for the switch-off itself, so the handler should set the event only for a reload reported while account data is on. Otherwise the wait ends before the accounts are back. The handler side of that needs a look in the implementation.

Tests should pin several things. Each proxy request run inside Act on the worker fails with the exact refusal text. No client member is called. unsubscribe_bar prints "unsubscribe_bar: " followed by the refusal, and the bar subscription survives. Each call that returns no object fails or reports with its "<call> returned no object" text, and the gateway works again once the client answers. A re-subscription removes the previous series before the new request, and events of a retired series never fill the cache. A reload reported during the switch-off does not release the account subscription.